The map file tests carry a lot of repetition. Each test file lists its own includes and using-declarations. The bad-file table sits inside one test, so nothing else can reuse it. The damaged-file test keeps a hand-written copy of every load error message, and that copy can silently drift from the messages the bad-file test actually checks. I want the file trimmed down so that the expected load messages have one source. Closely related checks should be stated together, and each test's name should say what it covers.

Today the file pulls in the exception header, the temp-dir and throws helpers and gtest one by one, then names each exception type with a separate using-declaration. Two message strings, HeaderFailed and LayersFailed, live at namespace scope. The table of bad files is a local vector inside BadFilesFailWithTheMessageOfTheirFirstFaultAndFailedLoadsOrSavesKeepTheMap. RandomlyDamagedFilesLoadOrFailWithALoadMessage builds its own std::set of seven messages: the two constants and five literals. Whenever a load message changes or a new one appears, two places have to be edited, and a mismatch would only show up as a flaky failure in the randomised test.

I will lift the table of bad files to namespace scope, with its header prefixes, so both tests can see it. The damaged-file test will then fill its set of allowed messages by taking the second element of each entry. That gives one source of truth. The two string constants are then only used once each, so I will inline them as literals in the table. The contents of the table stay the same: the same versions, the same 32-bit edge values, the same files with truncated or oversized layers, and the same order of faults. Because of that, the loop in the bad-file test only needs to change the name it iterates over.

For the includes, the round fixture header already serves other play tests. I will probably lean on it for gtest, the throws helper and the common names. I will switch to using namespace RoundSupport, as the neighbouring tests do, and to using namespace Fernhouse::Base. TempDir still gets its own using-declaration. I still need to check that the fixture header really brings in everything this file uses: std::set, std::tuple, std::function, MapFile and the exception types. If it does not, the build will say so at once, and I will add back what is missing.

In the save/load test, the checks after saving (isModified cleared, the file names on both maps, and the exact file text) describe a single outcome. I will compare them as one tuple, so a failure shows the whole state at once. The checks that a new map starts unmodified and that every cell starts as EmptyCell are about construction, not the save layout, so I will drop them here. The same goes for the final pair of checks on the unsaved map: I will fold them into one condition.

The cell-access test also checks setLayerCount, setWidth and setHeight, and it reads the third slot of a two-layer map. I will narrow it to what its new name says: cell access refusing bad arguments, including on a map of negative size. Before I drop those resize and slot checks, I need to confirm that some other test covers them. Otherwise the coverage is lost, and I should keep them somewhere.

After the change, the bad-file test should still throw the exact message for each entry. The randomised test should still accept only messages that appear in the table. That way, a new load error makes the random test fail until the table gives an example of it. The save test should still pin the exact text of the written file and the round trip.